When a stream is written back into an OLE2 compound file, its FAT chain ends up one sector longer than its size requires. Readers that check chain length against stream size, such as xlrd, refuse to open the rewritten workbook. The chain should cover exactly the data sectors.

In FinishWrite the new stream's FAT entries are built by linking fc to fc+1 and onward for i from 1 through n, then writing ENDOFCHAIN. That makes a chain of n+1 sectors: the n data sectors plus the zero sector that is written after them. A 5000-byte stream therefore gets 11 sectors where 10 are enough. Lenient readers ignore the extra sector, but xlrd compares the chain with the size and rejects it.

I will keep the sector layout exactly as it is and change only the FAT marking. The chain links run for i below n, so ENDOFCHAIN falls on the last data sector, and the trailing zero sector is marked FREESECT. For n of at least one, this writes the same number of entries, so the DIFSECT and FATSECT entries keep their positions and f does not need to change. Dropping the padding sector itself would move everything after it, so I leave it in place. The zero-length case needs a look, since it now writes one more entry than before. The existing test should expect 10 sectors, still end in ENDOFCHAIN, and still be contiguous. A new test should write a workbook back and open it with xlrd.